Mutating a sound moves every parameter that is not a reserved row, and there is no way to hold some of them still. Users who want variations of a patch often want the tuning and volume, or other chosen parameters, to stay exactly as they are. Mutation should respect a set of locked parameters: locked ones keep their bytes, and the rest move just as the same seed would move them without locks. That keeps results repeatable and comparable. New blend and climb commands also need to read and write a sound's slider values as a whole while honouring the same locks.

Today MutateSound walks DumpParameterNumbers, skips reserved rows, and for each other parameter draws a value from one std::mt19937 seeded with the caller's seed. It then writes that value, or brings a stored value outside the device limits back to the limit. There is no notion of a lock. I will add a const TParameterLocks & parameter, defaulted in the header so existing callers and tests keep working. The header comment needs rewording to say "neither a reserved row nor locked".

The tempting approach is to test for a lock at the top of the loop and skip. But that also skips the generator call, so every later parameter would get a different random number. Locking one knob would then reshuffle the whole mutation. Instead I let the locked parameter take its draw and then continue before any write. The stream stays aligned with an unlocked run. The skip also comes before the "outside the limits" fix, so a locked value stored out of range, such as a Bass II waveshape above the device's last wave, keeps its bytes untouched.

For blend and climb I want two helpers. SoundValues reads one slider value per dump parameter, using 0 where SliderValueInDump yields nothing. WithSoundValues writes values back onto a copy of a base dump, skipping reserved rows and locked numbers, so the header, name and locked bytes stay as in the base.

The test should mutate Middle(1) with 179 set to 110, and with the tuning-and-volume preset plus 9, 179 and 330 locked. Locked parameters must equal the original. Every other parameter must equal the unlocked run with the same seed. No change should name a locked number. The fixtures move to a shared header.